Titles render only the topmost switched-on effect in a style's stack. Any other effect the user has enabled is ignored. The headless renderer also sizes its probe canvas from that single effect. A style with a shadow lower in the stack therefore gets the small upright room and can be clipped. I want every enabled effect drawn, and the probe room to account for all of them.

Today `probe()` picks `topEffect(style.effects)` and passes its type to `staysInMask`. If nothing is on, it passes `EffectType::NoContour`. `staysInMask` then checks `outsideEffect(effect).castsShadow` together with `deformationType == None`. That matches the engine arguments, which also carry one effect and describe it with "One effect is drawn for now". The rendering side is moving to one layer per stack entry: `effectLayers(style)` yields a layer list. `layEffectLayers` lays every entry but the top one as an underlay and lets the top one composite. Once that happens, a drop or cast shadow anywhere in the stack can spill outside the mask. Judging by the top entry alone would make the probe too tight.

So I change `staysInMask` to take the whole `Style` and ask `anyCastsShadow(effectLayers(style))`. That reuses the same layer list the renderer builds instead of walking `style.effects` by hand, so the two cannot disagree about which entries count. It also lets me drop the `outside_effects.h` include here in favour of `rendering/effect_layers.h`. The edge cases are an empty stack, where the layer list probably still has one no-contour layer since `back()` is taken elsewhere, and a shadow sitting below a non-shadow top effect. A test should render a stack with a drop shadow under an outline and check the shadow is not clipped. The stacked-title benchmark can cover cost.